The C++ header parser mishandles several modern declarations. A constructor that carries "noexcept" before its initializer list loses that specification or fails to parse. A "constexpr" constructor is not recognised. A variadic "..." parameter comes out as a parameter typed "..." with a made-up name. The model should keep these faithfully, so that generated diagrams read like the source.

The shared parser reads a constructor in ParseConstructorHead: the name, ParseParameters up to and past ")", then a ":" initializer list up to the body. No language gets a chance to act between ")" and ":". A C++ "noexcept" there is therefore left as the current token while the head code looks for ":" or the body. ReadDeclaration also takes "..." as type words and names it like any unnamed argument. I'll add a virtual hook, ReadAfterParameters, that does nothing by default, and call it right after the parameters. Putting C++ keyword checks in the shared class would leak one language's grammar into the others.

In the C++ subclass, the override reads "noexcept" and keeps it as a modifier only when it is unconditional or "noexcept(true)". The same reader also runs after throw() for ordinary methods. For a variadic argument, I'll clear the type and name it "..." in ReadDeclaration, only in Argument mode. Tests should cover "noexcept" before ":", "noexcept(false)" being dropped, "explicit constexpr" in either order, and "f(int, ...)" giving "..." alone.